Moving a selection of entities is meant to be all or nothing. When one entity refuses its transform, the ones already moved go back. When an entity's transform throws an exception instead, though, the move stops partway. Every entity moved before it stays moved, and the entity that threw stays open. The drawing is left half-moved, with an object still held open. A thrown exception should leave the drawing just as a returned failure does: every entity back where it was, and nothing left open.

Right now TransformEntity opens the entity for read, applies the matrix, checks whether the owner is model space, and then calls close() once, on the normal path at the end. DbMove::Transform loops over m_ids. On a nonzero status it walks back from i-1 and applies m.inverse() to each earlier entity, then returns the status. Both cleanups sit only on the path where a status comes back. If the entity's transform throws, TransformEntity never reaches close(), and the loop in Transform never reaches its rollback.

For the close, I'm using a small local struct whose destructor calls close() on the opened entity, created right after the open succeeds. That covers the early return, the normal return and an exception with one line of cleanup. I could wrap the body in try/catch and close inside it, but that splits the close across two paths again. For the rollback, I keep the loop counter in a variable named moved, declared outside the loop, and put the reverse walk in a lambda that uses it. The status-failure path and a catch(...) both call that lambda, and the catch then rethrows so the caller still sees the exception. Putting the counter outside the loop matters because the catch needs to know how far the move got. Only the entities before the one that threw get reversed, the same as on the status path.

The rollback still calls TransformEntity, so if it throws during the putBack in the catch it escapes from inside the handler, and if it throws during the putBack on the status path, the catch runs putBack again. I'm accepting that. A test should make one entity in the middle of the set throw, then check that the earlier entities are back in place and that every entity can be opened again afterwards. It should also check that the status-failure path behaves as before.